The dialog treats every routed reply message's wParam as a packet. For checksum failures (wParam 0 or 1) and short frames (wParam points to six bytes), it dereferences memory that holds no packet. These messages go to no service, so they must never be read as packets.

Today OnMessage finds the route for a message, casts wParam to a CPacket up front, and passes that packet to RouteReply. RouteReply then looks the route up again and switches on its target. The packet manager also posts kMsgChecksumFailed and kMsgFirstShortFrame through the routing table. For a checksum failure wParam is just 0 or 1, and for a short frame it points into a six-byte buffer. Their route target is None, so the switch returns, but by then the reference has already been formed from a bad pointer. That is undefined behaviour, and a sanitizer may flag it.

I'll pass the RouteEntry that OnMessage already found, along with the raw wParam. That removes the second lookup. RouteReply will only cast after checking that the target is not None. The observer still runs first, and so does the ignore check, so both keep their behaviour. RouteEntry has to move above the class declaration for the new signature to compile. The test should post both checksum variants and a short frame. It should check that three routes are observed, all with target None, and let the sanitizers catch any read.